When a topic runs over Fast DDS, the per-rule statistics for that rule never record matched peers, QoS refusals, or writes. Fast DDS endpoints should count toward their owner's rule statistics the same way other endpoints do, so that operators see accurate numbers.

Right now FastDdsCreateWriter takes only the topic and the writer QoS. FastDdsWriter wraps a raw fdds::DataWriter that is created without any listener, so nothing reports publication-matched or offered-incompatible-QoS events. FastDdsReader already has its owner dds_DataReader and is a DataReaderListener, but it only listens for data_available. The owner's `stats` pointer is set in dds_Publisher_create_datawriter before the Fast DDS writer is made. The writer can't reach `stats` because it doesn't know its owner. I'll pass the owning dds_DataWriter into FastDdsCreateWriter, as the reader already does, and document that the writer's match statuses count for its owner's rule.

The writer becomes a DataWriterListener. It gets an Open step that creates the Fast DDS writer with itself as the listener, modeled on FastDdsReader::Open. Its destructor has to handle a null writer and clear the listener before deleting it. The reader widens its status mask to include subscription_matched and requested_incompatible_qos. Both listener callbacks guard on a null `stats`. They report Refused only when total_count_change is positive. The Fast DDS raw write path also needs to call CountWrite with its result. Tests should check that the match count goes up and down as peers come and go, that a QoS mismatch records the last policy id, and that a write is counted.